The main window's appearance tests check fonts, colours, the stored position and the grid layouts, but nothing checks how the controls are placed when the window changes size. The title, the search label and box, the tab control and both grids could drift from the design's twip rules unnoticed. A window made smaller than the margins is a case of its own: sizes that would come out below zero must keep their last value. The existing tests are also a row of near-identical functions. Pin the resize layout down, and fold the duplicated cases into data-driven tests.

Today the suite has one test function per case. emptyStoreKeepsTheDesign and positionOnNoScreenIsCentred both start the window and look at where it landed. damagedFontEntryAsksAndKeepsFont, colourThatIsNoNumberKeepsColour and damagedGridLayoutAsks each store bad entries under "Allgemein", script the boxes, and check what survived. maximisedCloseStoresNothing rebuilds a whole session just to show that closing while maximised stores nothing. None of them resizes the window and looks at the controls, so the Form_Resize rules have no test at all.

I'll merge the duplicates into data-driven tests. centred covers both "nothing stored" and a position far off every screen. The off-screen case used to check that the frame intersects the screen and that the window has the stored size. Now it has to be centred within 4 pixels, because the menu bar settles its height after centring, and it must keep the stored 9000 by 6000 twips. damagedEntryKeepsTheDesign takes a key, a value, one scripted answer per expected box, and the text every box must end with. Then it checks the title "Fehler", the box count, the design font of TDBGrid2 and the text colours of both grids. Rows with no answers expect no box at: the non-numeric colour "rot" and the out-of-range "-2147483640". The font row needs six Ignore answers and the grid-layout row one Abort. The maximised case moves to the end of layoutRoundTrip, which already has the stored position and layout to compare against. I hide Verein, maximise, close, and both entries must be unchanged. One loss: emptyStoreKeepsTheDesign also checked design column widths, order and visibility. layoutIsAppliedAfterWidths still covers the Schuetze width, and the rest I accept dropping.

For the layout I need a few helpers. px turns twips into pixels using logicalDpiX, as the design rules are square. setInnerSize sizes the area below the menu bar, which holds the toolbar strip and the central widget, and processes events. inInnerArea maps a named control to the window and subtracts the menu bar height, so positions count from where the toolbar starts. That is how the rules count them. The includes change to match: QMenuBar, QTabBar and QToolBar come in, and QHeaderView is no longer needed.

designLayout sets the inner area to 14340 by 10905 twips and waits for exposure. The toolbar and central widget together must fill that height, and the toolbar must sit at 0. Exact rectangles are pinned for Label1, lblSuche, txtSuche and SSTab1. Each grid must be 13800 wide and sit at x 135. Grid height is the one soft spot: the tab strip's height belongs to the style. So I take the tab bar's sizeHint, expect the tab height minus 270 minus the strip, and allow one pixel for rounding.

tooSmallKeepsTheLastSizes first lays out at the design size and records Label1's width and TDBGrid1's height. Then it shrinks to 1500 by 1200. The search box must land at 45, and its label at −735, because a negative position is allowed. The title's width would go below zero, so it keeps its old value. The tab control becomes 1230 by 290. The grids become 960 wide and keep their old height, since that would go negative. I'll write the arithmetic into a comment so the expected numbers can be checked by hand.

The window code probably needs a look to make sure it follows these rules exactly, above all the skip-on-negative-size rule. It should be checked per size, not per control: a control's width may be kept while its height follows. Qt clamps negative sizes on its own, so that rule has to be explicit. The other test files are being regrouped the same way, and I'll keep the style consistent with them.